The gallery only picks up JPEG photos, but we want other photo formats such as PNG included when enabled. Their generated images are JPEGs, yet their output names still reuse the original extension, as in "n_a.png". Every place that builds or checks image names must agree on the JPEG names actually written.

In CheckAlbumFolders, each album element's expected names are formed by gluing "n_", "t_" or "b_" onto the photo's file name. The "b_" name is added only when CopyOrgSizedImages is set, and the "n_" name is also reported through written. Those names stay correct only while every input is a JPEG. Once other formats are read, the scaled image, thumbnail and copy are JPEGs, so each one is named with ".jpg" appended unless the file name already is a JPEG name. If this check kept the old concatenation, it would expect "n_a.png" while the generator writes "n_a.png.jpg". It would then flag real files as strays or miss the ones it should see.

I don't want a local rule here. The page names, the update decisions and the run all need the same naming, so I call the shared ImageFileName from core/PhotoFormats.h for each prefix. The "a.png" next to "a.png.jpg" collision is refused earlier, while photos are ordered. A test should pin down that a PNG's expected names carry ".jpg" and that a ".jpeg" or ".JPG" name is left unchanged.